When a resized image is saved from TForm4 and the user types or picks a name that already ends in ".bmp", the program appends ".bmp" again and writes something like "photo.bmp.bmp". The replace prompt also asks about that doubled name. The extension should be added only when the name lacks it.

In Button1Click, the name from ChooseSaveFile always gets ".bmp" appended. That suffixed name goes both to MayReplace, as the file really written, and to ResizeImageFile. A name that already ends in ".bmp" therefore produces a doubled extension, and the overwrite check never looks at the existing file the user actually chose. The same pattern shows up in the main window's save, and TForm3 has its own private EndsWithBmp check. I would rather use one shared WithBmpExtension helper that appends the extension only when it is missing than add another copy of that check here.

I compute the file name once and pass it to both MayReplace and ResizeImageFile, so the prompt and the write always agree. MayReplace still gets the raw name as well. A test should pin down three cases: a name without an extension gets ".bmp", a name ending in ".bmp" stays the same, and the check probably ignores case, since the old TForm3 check did, so "X.BMP" should stay the same too.